The program's document types are held as process-wide static state. The ".lit" file type therefore outlives any single run, and tests that initialise it keep hidden global state between cases. The document types should belong to one run, living from start-up until module finalisation. That keeps each run and each test fixture self-contained, and makes clear who releases the type and when.

Today FileTypes has a static pTextLit and a static Initialize(). InitFileTypes() calls FileTypes::Initialize(), and FinaliseModules resets FileTypes::pTextLit by hand after framework::ReleaseWindows(). The test fixture's SetUp also calls app::FileTypes::Initialize() directly. So the registered FileType sits in a global that no run owns. Its lifetime is set only by that manual reset, and the out-of-line static definition in the FileType source keeps it alive otherwise. I want RunIn to own a FileTypes value and pass it by reference into Main and FinaliseModules, and on into InitFileTypes. I'm not moving it into Runtime or the App object. RunIn already frames the run, and this keeps the change local. Declaring InitFileTypes with a forward-declared struct FileTypes in the header avoids pulling the full type into every includer.

The fields become plain members, the static definition goes away, and the header comment should say the run owns the types from start-up until module finalisation. Order matters. FinaliseModules still resets pTextLit after ReleaseWindows, and the FileType destructor calls Deregister(), so the explicit reset still controls when that happens. When the HandedOver() path returns early, no FileTypes is created at all. The test fixture needs its own app::FileTypes member, initialised in SetUp. A test should check that the type is registered during a run and deregistered by finalisation, and that separate fixtures don't share state. Any other users of FileTypes::pTextLit probably need updating too.